When a stand's outline is geometrically invalid, for example a self-crossing "bow tie", the planner still plans that stand but without neighbours, and it records a line for it in errors.csv. The summary that plan prints, however, counts every errors.csv line as a stand "without candidates". A planned stand is therefore reported as if it had been dropped, and the numbers do not add up. The summary should count only stands that truly lack candidates, and it should say separately how many stands were planned without neighbours because their outlines are invalid.

Right now the summary line in cliPlan prints `inv.stands.size()` planned and `inv.errorRows.size()` without candidates, then the candidate total. findNeighbours pushes a row into `inv.errorRows` for each stand in `found.invalid`, and those stands stay in `inv.stands`. Such a stand is counted twice: once as planned and once as without candidates. The status is the literal "invalid outline", written inline in findNeighbours, so nothing else can refer to it reliably.

I'll lift that status into a shared `kInvalidOutlineStatus` beside the other plan file names. findNeighbours writes it, and the summary counts error rows whose second cell equals it. I'll guard on `row.size() > 1` so a short row can't be misread. The "without candidates" figure then becomes `errorRows.size()` minus that count. The alternative is to keep a separate counter on the inventory, but that adds a second source of truth next to the rows. Matching on the status keeps errors.csv as the only record. The new clause, "; N planned without neighbours, their outlines invalid", is printed only when N is above zero, so runs with clean outlines print the same line as today apart from where the newline is emitted. cliPlan will need `<algorithm>` for `count_if`.

For the test, writeGrid gets an optional `crossed` row index. For that cell it swaps the y of the second and third vertices, which turns the square into a bow tie. Crossing n2 on the 100-unit EPSG:3763 grid with green-up 5, the test should pin the exact summary: "8 planned, 1 without candidates (see errors.csv); 29 candidates; 1 planned without neighbours, their outlines invalid". It should also check that errors.csv has an "n2,invalid outline," row, that adjacency.csv never mentions n2, and that plan.csv still has n2. Together these show the stand was planned but kept out of adjacency.